The main window's menu bar has only "Настройки" and "О программе". There is no direct way to open the alarm messages. Add a top-level "Аварийные сообщения" menu between those two so operators can reach alarm messages from the menu bar. Keep the existing settings entries and the "О программе" item unchanged.

The main window builds a menu bar with two top-level actions. The first is "Настройки", whose submenu holds "Общие Настройки", "GSM-модем", "Программы инкубации" and others, with a separator before "Выход". The second is "О программе". The test asserts exactly two top-level actions in that order, so any new menu breaks it until the test is updated. I am adding "Аварийные сообщения" as a third top-level item, placed second. It belongs next to the settings menu, and "О программе" conventionally stays last.

The form code that builds the menu bar needs the new action, and probably a handler that opens the alarm messages view. That handler is in other files and I still need to check it. In the test, the count goes to 3 and the texts are checked by index. The order matters, so checking each position pins down that the new item does not push "О программе" out of last place. The "Настройки" submenu check stays as it is, which confirms its entries did not move.